The console's service menu items (service settings, office parameters, autotest) do nothing when clicked. They should open their service windows. The office window should only open after the service password is entered in the entry dialog, which should show the service-centre help text.

This text file currently holds kServicePasswordHelp next to the heater-firing caption and help, under a comment calling both "in the entry dialog." The password help really belongs to the entry dialog's modes. The mode table already points TelemetryPassword at et::kServicePasswordHelp, and a new ServicePassword mode will point at it too. So I'm dropping it here and keeping a single definition wherever the `et` texts live, which still needs a check. Two copies under one name would clash or drift. The comment then narrows to the heater firing, and those texts stay as they are. The English half of that help is just "question", which is unclear. I'm leaving its wording alone.

Elsewhere, the mode array grows to 12 entries, and TForm1 gains serviceBasicRequested, officeRequested and autotestRequested, connected to the mmServiceBasic, mmOffice and mmAutotest actions. ConsoleWindows owns a ServiceWindows. It refreshes and relabels it with the other windows, hooks cancelAutotest and resetServiceHeatKey, and destroys it before the console because it borrows the console's entry dialog. Tests should check that the ServicePassword spec uses InputKind::Password, kSecretLength and this help text. They should also check that each menu action reaches its service handler, and that teardown runs cleanly.